Building an object-dtype numpy array from a list of strings currently constructs a fresh 'O' dtype descriptor on every call. This is wasted work on a path that may run often. The object dtype should be created once and reused, the same way the status dtype already is.

ObjectArray currently calls py::dtype("O") each time it runs. That goes through numpy's dtype parsing from a string and creates a new descriptor, only to size an array of PyObject pointers. The Shared struct already caches Python objects that are fixed for the module's lifetime, such as integral, bool_ and the status dtype, which Initialise builds as '<U' plus statusChars. An 'O' dtype is just as constant, so I'll add a py::dtype object field to Shared and have ObjectArray use shared->object. I prefer this to a function-local static because the cached handle then lives and dies with the other shared state instead of outliving the interpreter in a static.

Initialise has to set the field. I'll assign it right after status so it is ready before any ObjectArray call. That probably depends on Initialise running before any conversion, which I should confirm. The rest of ObjectArray, including the fill loop that takes over each items[i] slot, stays as it is. A test should check that the returned array still has dtype object, has the right length, holds the expected strings, and behaves correctly for an empty input vector.